When the execution service's daemon copy is started directly as root, as sysstart does, it drops the caller's variables from its own view. The caller's environment block still stays in the process image, though, so /proc/<pid>/environ of the running daemon lists whatever the starter passed. I want the running daemon to show only its six fixed variables, in its own order. I also want tests that prove a daemon started from a deliberately hostile state comes up clean, honours its start-up sync descriptor, and ignores sync values that name no usable descriptor.

Today setup_daemon_env reads the one value it accepts from the caller, the sync descriptor variable, through parse_sync_fd. It then calls clearenv and putenv for each entry of daemon_env, moves the sync descriptor into place, and blocks on a one-byte read until the starter's write end is gone. That fixes the C library's environment and anything the daemon later starts. The kernel's record of the original block is untouched, though, and /proc/<pid>/environ still shows the starter's PATH, LD_PRELOAD, HOME and the rest. Nothing in the suite starts the daemon from a hostile state and looks at the result, so this went unnoticed.

The cleanest fix is for the daemon to execve itself once more with nothing but daemon_env and the arguments "daemon". A fresh exec gets a new environment block and a new argument vector, and scrubbing the old memory in place does neither. For that, daemon_env needs a trailing nullptr so it can go straight to execve, and the putenv loop has to walk to that terminator instead of ranging over the array. A small has_daemon_env check compares environ entry by entry against daemon_env, order included. I take that result before clearenv, and I re-exec only when it is false. That stops the loop: the second start sees exactly the daemon's variables and proceeds. The re-exec happens after the sync wait, so the second start has no sync variable and waits for nothing. argv[0] comes from own_file, so the caller's chosen name disappears as well.

There are edge cases in the sync value. Anything malformed, negative, a standard descriptor, trailing garbage, too large, or a closed descriptor must be ignored so the daemon serves at once. I test "", "abc", "-1", "1", "2", "3x", "99999999999" and "77". In that test, standard input and output are pipes the test holds open, so a daemon that wrongly waited on them would hang and fail the wait_for.

The tests live in a SysexecDaemonTest fixture. SetUp approves a tool. A start_daemon helper forks, runs a prepare callback in the child, and execs QPSYSEXEC_DAEMON_FILE with argv "innocent-name daemon" and the given environment. TearDown runs sysstop, waits up to 10000 ms for the child, and kills it with SIGKILL otherwise. Readiness is the signal socket under /tmp appearing as a socket. I need functional, csignal and sys/resource.h for this.

CleanFromHostileStart starts the daemon with attacker variables, /etc/passwd on descriptors 5 and 9, umask 077, folder /tmp, SIGTERM ignored, SIGINT blocked and a lowered file size limit. It then pins several things from /proc. The environ must be exactly the six variables in order, and cmdline must be two entries, "daemon" second and not the innocent name first. The cwd must be "/" and the Umask 0002. SigBlk must be all zero and SigIgn exactly 0000000000001000, probably the daemon's own SIGPIPE. The max file size must be unlimited. Descriptors 0 to 2 must be pipes, and anything above must be a pipe, a socket, or a file under the reverse-domain prefix in /tmp. Finally, sysstop must print nothing and the daemon must exit with status 0. I lower only the soft file size limit, because root on a developer machine may not be able to raise a hard limit again. The VM test probe lowers both.

WaitsForSyncDescriptor makes a close-on-exec pipe and duplicates its read end ten higher in the child, so only that copy is inherited. After half a second the socket must still be absent, and after the test closes the write end it must appear. The VM probe is being reworked to make the same hostile starts inside the guest.